Today, when a child window's button takes a letter with Alt (for example Alt+P), the main menu that uses the same letter can no longer be reached from the keyboard. A keyboard-only user loses those menus.

F10, or Alt pressed and released on its own, should put the keyboard on the main window's menu bar with the first menu highlighted. Left and Right should move along the bar. Down, Enter or a menu's letter should open the menu. Esc, F10 or Alt again should leave the bar with the focus back where it was, and so should a menu that closes without a choice.

The registry already watches the whole application through its event filter. There, accessKeyOverride hands an Alt+letter to the active window's own button before the main menu sees it. That ordering is right, but it hides any menu whose letter a button has claimed. Nothing else lets the keyboard walk the bar, so the fix has to live in the same filter. It means a separate menuBarKeys step that follows Alt. It has to notice when Alt goes down and comes back up with no key in between, and also catch F10. While the keyboard is on the bar, that step takes over the arrow keys, Enter, Esc and letters.

I won't rely on Qt's built-in keyboard mode for the bar. It depends on a style hint that our style need not set. Instead the registry highlights an item by sending the bar a synthetic Leave and then a mouse move to the item's centre. Some styles draw a highlight only while a menu is open, so I'm adding a property name, kKeyboardOnMenuBar, to the header. The main window's own menu bar subclass reads it and paints the item as selected. The registry finds that bar through the QMainWindow around the area, and ignores it when it is hidden. Dropping a menu down means setActiveAction followed by a Down key sent to the opened menu, so its first item is highlighted. An item with no menu is simply triggered.

Several edge cases need care. If no item is enabled, the keyboard must not get stuck on the bar. Alt followed by another key is not "Alt alone". focusBeforeMenu_ is a QPointer, so a widget destroyed while a menu is open does not dangle. A menu that closes unchosen must send the focus back to where it was.

Tests should cover F10 and Alt alone highlighting the first menu, Left and Right wrapping along the bar, and a letter opening the menu even where a button owns that letter. They should also check that Esc leaves the bar with the focus unchanged.